Whether the selection frame is drawn, and the rectangle the last export covers, currently live in process-wide desk globals. Every desk and every test shares them, so tests must reset them by hand. This state should belong to the desk itself, so that desks are independent.

Right now the move and rotate gestures set the global ShowSelectionFrame to false while they drag, so the frame is not smeared. The mouse tools set it back to true on release and on cancel, and TMontageDesk::ShowPixels reads it. Export works the same way: RenderExportBitmap writes ExportLeft/Top/Width/Height and the Source variants, and ExportFrame builds its frame from them. The test helper then has to call ResetDeskGlobals. I move the frame flag into TDeskToolFlags as SelectionFrameShown, defaulting to true. The gestures and tools already reach the desk through desk_.ToolFlags(), so that is a natural home and needs no new plumbing.

Export becomes a single exportBox_ rectangle with an ExportBox() accessor. The separate source sizes always equalled the width and height, so a rect loses nothing. An empty result is a default TRect. Every include of DeskGlobals goes, and the callers in the walk and shown-geometry tools switch to desk.ExportBox(). Tests should pin ExportBox, ExportFrame().View, and an empty box when nothing is visible.